The end of the replay test that checks an over-long recording is dropped keeps a one-use local alias for the game. The sibling save tests are being tightened the same way. The tail should read as compact, direct steps without the alias, and check exactly what it checks today.

The tail of the test binds `Game& g = hg.game()` and uses it only a few times. It fills `recording.frames` to `MaxReplayFrames - 1`, resets the frame timer, records twice through a lambda, and expects sizes `{MaxReplayFrames, 0}` with `recordingLost` true. The alias adds a line and a second name for one object. The save tests are also being folded into comma-joined statements, so I drop the alias and call `hg.game()` directly in the setup, the lambda and the final check. That keeps the file consistent. It probably relies on `hg.game()` handing back the same game on each call, which I should confirm rather than assume.

Behaviour must not move. The two `record()` calls still go in a braced initializer list, so their order is guaranteed, and the comment saying so stays. The assertion values stay as they are. The test should still pin down that the frame reaching the bound is kept, that the next one loses the whole recording, and that `recordingLost` is set. Nothing outside the test needs to change.